When a crash cuts a take short, it can leave a hidden partial file beside the finished takes on a share. The recordings notice does not treat that file as a recording still waiting, or link it to the take it was becoming. Such files should be reported so that takes are not silently lost.

A waiting recording is currently described by four things: the file, when it was made, its length in seconds, and `Where` (share or local disk). That is enough for the temporary "Dravolune recording …" files. It cannot express a partial take file such as ".Take 7.flac.part" that is meant to become "Take 7.flac". So `RecoveredRecordings::Waiting` gains a fifth member: the take file the recording belongs to, left empty when there is none. `keepWaiting` also drops its separate numeric argument, so a caller passes only the `Waiting`.

In this file, the helper that builds a share-waiting report for `describeWaiting` is a plain temp file, so it passes an explicit empty `{}` as the fifth value. I could rely on omitted trailing aggregate members instead, but an explicit value keeps every construction site uniform and avoids missing-initializer warnings. The rest of the helper stays as it is: the same path, time, 20.5 seconds and `Where::share`.

The other tests and snapshots need the same update, and one snapshot should add a real ".part" case. Tests should pin down that the advice text for ordinary waiting files stays the same.